Code that must run on the GTK main thread has no enforcement today. Calling a window or application method from a worker thread silently breaks GTK. The documented rule for run_on_main, never call it from a thread the main thread is waiting for, goes unchecked, so a violation deadlocks. I want misuse to fail loudly and at once, and the clipboard path to stop using its own hand-rolled main-thread handoff.

Today the application header declares post_to_main, post_to_main_after, is_main_thread and the run_on_main template. Its comment warns against calling run_on_main from a thread the main thread waits for, but nothing checks that. WindowImpl methods, Application::window, windows and monitors touch GTK with no thread check. The clipboard code builds its own SetRequest with a promise and g_main_context_invoke_full, which duplicates run_on_main. I will move these helpers into their own main-thread header, so modules like the clipboard can use them without pulling in the whole application header. The application header will include it, so existing users keep compiling.

The same header gets an assert that aborts with the source location when called off the main thread. It also gets an RAII MainThreadWait that records which thread the main thread is blocked on. run_on_main can then throw std::logic_error instead of hanging. The hotkey join and result.get() sites need that marker. Tests should pin down two cases: the throw from an awaited thread, and the abort when a window method is called off-thread.